Several lines in the tray command code run past the column limit the project's formatter enforces, and the menu, image and event command files have the same problem. Running the formatter over these files therefore rewrites them, which makes later reviews noisy and can fail a format check. The code should match the formatter's output exactly, with no change in behaviour.

The helper on_tray wraps command("tray", name, {"rid"}, ...) around a lambda that looks up the tray with tray_of and passes it on to body. That whole call sits on one line that is longer than the column limit. The show_menu registration in add_tray_commands is also too long. Neither is a logic problem. The formatter just lays these lines out differently from how they were typed. The same kind of overflow shows up in on_menu and on_item, in the image from_path and from_rgba commands, in the event listen and emit_to commands, in open_url, and in the platform_module list. Those files get the same treatment so that the whole tree formats cleanly in one pass.

I am not going to hand-wrap the lines my own way. I take exactly the layout the formatter produces: the lambda moves to its own line aligned under the open paren, and show_menu breaks after out.push_back(. Any other layout would just get reformatted again on the next run. Only whitespace and line breaks change. Tokens, capture lists, error text and argument names stay as they are, so existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.